The runner's `--wav` option records the run's sound as 8-bit mono at 44100 Hz. The console now mixes at 16 bits, and the SDL and libretro hosts play that 16-bit sound, so the recorded file is coarser than what players hear. It is also no longer a faithful capture for checking the mix. `--wav` should write 16-bit mono PCM at 44100 Hz by default. The old 8-bit output should stay available through a `--wav-8bit` switch, for comparing against older recordings. The `--hash` audio hash should not change.

Today `WavFile` writes a fixed header: PCM, mono, 44100 samples a second, 44100 bytes a second, block align 1, 8 bits a sample. Its data size is the sample count, capped so that it and the RIFF size fit in 32 bits. The frame loop takes `console_samples()`, writes that block through `add`, and feeds the same bytes into the FNV-1a audio hash. The console now offers `console_samples16()` next to `console_samples()`. The 8-bit block is rounded from the 16-bit one, and only when it is asked for. Recording through the 8-bit accessor throws away precision the mix already has.

I'll give `WavFile` a bytes-per-sample field, defaulting to 2, and derive the header from it. The data size becomes samples times bytes per sample, under the same cap of 0xFFFFFFFF minus 36. The byte rate is 44100 times bytes per sample, the block align is bytes per sample, and the bits per sample is 8 times bytes per sample. `samples` keeps counting samples rather than bytes, so the 8-bit path comes out exactly as before. `main` sets the width from the option before `open`, because opening probably writes the provisional header and that header should already carry the right format.

For the 16-bit data I'll add an `add` overload taking `int16_t`. It converts each sample into explicit little-endian bytes in a stack buffer sized for one frame, then writes the buffer. Casting the array and calling `fwrite` on it directly would be simpler, but it would write host byte order, and WAV is little-endian by definition. A frame's worth of conversion costs nothing. The only caller passes `ConsoleSamplesPerFrame`, which matches the buffer. The existing `uint8_t` overload stays as it is for the 8-bit mode.

The hash has to stay on the 8-bit samples. Existing expected hashes in scripts and tests were taken from them, and `--hash` is documented as hashing all the sound, not the file's bytes. The frame loop therefore still calls `console_samples()` for the hash even when the file is 16-bit. That triggers the lazy rounding only when hashing is on. With the 8-bit file mode it is asked for anyway. The `--frame-hashes` output presumably goes through `console_hashes()`, and I should check which samples that uses so the two hashes agree.

Several smaller things go with this. The usage text must say 16-bit and describe the new switch. The parser takes `--wav-8bit` as a plain flag with no value. Given without `--wav` it does nothing harmful, since `add` returns early when no file is open. Halted frames need no special case: the console fills both buffers with silence, 0x80 and 0 respectively. Files past 4 GB reach the cap twice as soon now, and the existing clamp still covers that.

Tests should pin down the header of a 16-bit file. Bits per sample should be 16, block align 2, byte rate 88200, and the data and RIFF sizes should equal twice the sample count plus the usual offsets. The sample bytes should be little-endian signed values matching `console_samples16()`. A run with `--wav-8bit` should give a file byte-identical to what the runner wrote before. The `--hash` output should be the same with and without `--wav-8bit`, and the same as before the change.